Printed declarations sometimes split a value across lines. A fifteen-digit amount, a fiscal code or a long name without blanks gets broken in the middle when its grid column or field is too narrow. Captions, labels and section titles can also wrap inside a word. A section title can end up alone at the foot of a page while its grid starts on the next one. Amounts and codes must print whole, on one line, in their own row and column. Words in captions must stay intact. A title must stay with its grid, because a broken number is misread.

Right now `fitted` starts at the value's size and shrinks the face half a point at a time, but not below `smallestSize`. If the text is still wider than the box, it hands the text to `Face::wrapped`. That function wraps within the width and probably splits a word when no blank helps. This is fine for ordinary prose. For an amount such as "1.234.567.890.123,45" in a narrow ST or SY column, or a code such as "RMNMRC55C06L219I", 6 points is not small enough, so the value comes out in two pieces. The same wrapping cuts words like "Ravvedimento" or "Tesoreria" in captions and labels.

I see two remedies, and I will use both. First, each grid column should be laid out with room for the widest value its field can hold. That width probably comes from a helper that derives column widths from the fields, since the renderer will pull in `columnwidths.h` and a `GridLayout` describing label width, column edges and caption height for every row. Second, when a value still does not fit after the shrink to `smallestSize`, I won't break it. I will keep shrinking in quarter points, down to a new `tiniestSize`, until the widest word (a new `widestWord` on `Face`) fits the width. Only then do I wrap, which now happens at blanks, and only a word wider than the box at that size is ever broken. I don't simply widen every box without limit, because the page width is fixed. I don't truncate either, because the rule is that every value prints whole. An empty text now returns early instead of being measured.

Edge cases: a negative amount has an extra minus sign. Some values run past the digits the supply allows, such as 12,345,678,901,234.00. Accented names such as "GARCÍA-MÁRQUEZ" have glyphs of different widths. A sixty-letter name with no blank on the front page must appear both in the heading and in its Denominazione field. Captions split only at blanks, so each word must fit alone at its reduced size.

The title problem is separate. When the names above a grid take several lines, they push the grid down. A title that is the last, columnless field of a Fields block followed by a Grid block can fit on the page while the grid's first line does not. The title has to move to the next page with its grid. I will treat it as belonging to the grid's first line when I decide where the page breaks.

The tests go in the print test file. A data-driven test writes each value into the ST or SY table for module 1, prints the prospetto, and checks with `nellaCella` that the printed text appears whole at its row label and column. The front-page case instead counts two occurrences and checks that the name sits next to "Denominazione". A second test collects every printed word of 770Master and requires each blank-separated word of every section title, block caption and field label to be among them. A third fills the names in sections I and III of SY with one to four lines. For every title-before-grid pair in the SY template, it finds the title phrase (using a new `trovaFrase` in the PDF-words helper) and requires the grid's first line label to appear once on that page, below the title. It expects two matches per title (one per module) and four such titles in total. This needs `QSet`.

Alongside this, the versamenti lists should get a test that amounts and their group and grand totals print whole in both orders. One of those totals is past the digits of any single amount.